Case-insensitive name comparison is wrong under double-byte code pages such as 932. It folds every byte, so two different characters whose trail bytes differ only by letter case count as the same name. Only single-byte letters should fold, and a missing name should match an empty one.

The name comparison is probably case-folding byte by byte. That is fine for single-byte text. Under code page 932, though, a lead byte such as 0x83 is followed by a trail byte that can fall in the ASCII letter range. So "\x83\x61" and "\x83\x41" fold to the same bytes even though they are different characters. The fix is for NamesDifferNoCase to walk by character, using the lead-byte rules of the active code page. It should fold only single-byte letters and compare both bytes of a double-byte character exactly. I prefer this over a locale-based case-insensitive library compare because that follows the process locale, not the code page the platform layer reports. The platform layer's setting is what tests can control through SetActiveCodePage. I still need to check how a lead byte at the very end of a string is handled.

The test includes the codepage header, switches to 932 and restores 0 afterwards so other tests are unaffected. It pins four cases. Mixed-case ASCII ("Mpp" against "mPP") compares equal. A null pointer matches the empty string. The double-byte pair with a letter trail byte differs. A prefix ("MP" against "MPP") differs. Summing the results assumes each call returns 1 when the names differ and 0 when they match, so the expected totals are 0 and 2.